The day's date is carried around as an ISO text string and re-parsed wherever it is needed. The summary sentence picks digits out of it by position, and the measurement-time code parses it again and quietly gives up when parsing fails. The day should carry a real calendar date instead. The spoken summary should still read "30 June 2026", and a bad date should be caught where the day is built, not deep inside output code.

Today spoken_date takes the ISO string, asserts it is ten characters long and slices it. The month comes from characters 5 and 6, the day from 8 and 9 with any leading zero dropped, and the year from the first four. That only works if every caller passes a well-formed string. Meanwhile taken_at in the other file runs parse_date on the same field and returns nullopt if parsing fails. Once DayData holds a std::chrono::year_month_day, both places can read the fields directly.

I rewrite spoken_date to take a year_month_day and assert date.ok(). It builds the text with std::to_string of the unsigned day, the month name from kMonths at month minus one, and the int year. Converting the day to a number drops the leading zero on its own, so no special case is left. The file now needs <chrono> and <string>. summary passes giorno.date. Other places stop reading iso_date too: the page builder now formats the date through format_date, and the header for that probably needs a look. Whatever fills DayData.date from the fetched text also has to validate it, because an invalid date would now trip the assert instead of failing softly. Tests should pin a single-digit day such as 5 March 2026, a double-digit day such as 30 June 2026, the December month name, and that the full summary wording is unchanged.